The sample data generator produces ministry databases for each school, but the generated schools have no student groups. Standard sample setups should also come with sample groups for each school, so that group-related features can be exercised and demonstrated without manual setup.

Today SampleOptions::standard builds a per-school option entry with student totals, staff and not-enrolled counts, and writeMinistrySystem then loops over the schools. For each one it writes a ministry database into the output folder and records the path. Nothing in that flow creates groups, so any sample installation lacks them. I want a per-school toggle, groups, that standard() turns on. When it is set, writeMinistrySystem calls a group writer right after the school's database is written, passing the school's sample folder (from sampleSchoolFolder with programFolder and the key), the database path, the seed and the index. That way the groups can be derived from the same seeded data and stay deterministic.

I am making it a per-school flag rather than always writing groups so that custom option sets can leave it off. The new field has to default to false in the school options struct. The writer and sampleSchoolFolder probably need declarations in the header. A test should check that standard options produce groups for every school, that they are stable for a given seed, and that schools with the flag off get none.